Each command's help text lists its options by hand. The parser checks against its own private option table, so the two can drift apart. Nothing keeps the help listing in step with what a command accepts.

Error messages have the same problem. When an option that needs a value comes last, the message always says it "needs a file name". That is wrong for options that take a variable name, such as --env, and for --file, which takes NAME=FILE.

I want one description of the options that both the parser and the help use. I also want each missing-value message to say what kind of value the option needs.

Right now the argument parser keeps everything about options local to itself. There is an option_id enum and an options[] table of option_spec entries, each with a short name, long name, a takes_value flag and the commands that accept it. There is also belongs(), which special-cases keygen (only -o and -h) and keeps -o, -l and -z away from scan and exec. On top of these sit find_long, find_short and known_option. parse_arguments spots --help and --version at the top by comparing strings. Each help text repeats its options as literal lines under "Options:". That is a second copy of the table, and nothing checks it against the first.

The missing-value message has the same root cause. takes_value is a single bool, so the parser cannot tell a file from a variable name from a NAME=FILE binding. Both the long-option and short-option branches therefore end with "needs a file name". For --env, --decode-env and --file that misleads the user.

I will move the table, its lookups and the command filtering into a shared header. The help code can then build its option lists from the same entries. To make that possible I am splitting the help literals at the point where each list goes: general_help with general_help_middle, encode_help with encode_help_end, decode_help with decode_help_end, and so on. The bool becomes a value kind, and takes_value() becomes a member, so call sites hardly change. A small value_needed() maps the kind to a phrase:
- "a variable name" for a name,
- "NAME=FILE, a variable name and a file" for a binding,
- "a file name" otherwise.

I considered keeping the table here and exposing only an accessor. But the help needs the descriptions and value placeholders too, so the entries themselves have to be shared. The keygen, scan and exec special cases from belongs() probably move along with it. I need to confirm they still hold where they end up.

--version has to become a table entry so the general help can list it beside --help. The top-level check then looks up the first argument with find_long_option or find_short_option under command_word::none and compares the id. With that, -h and --help behave as before, and --version still refuses any further arguments. Once version is an option_id, apply's switch needs a case for it. It does nothing there, because version only means something before the command word. I still have to check that the shared filtering keeps --version from being accepted after a command word. The pre-command check that tells a user to move an option after the command word now goes through option_of_any_command. It must still cut "--name=value" at the '=' the way known_option did.

Tests should pin these cases down:
- --env or --decode-env given last reports that it needs a variable name.
- --file given last reports NAME=FILE.
- -o and -k given last still say a file name, in both the long and the short spelling.
- `pwcode --version` still rejects extra arguments.
- `pwcode -h` still shows the general help.
- An option placed before the command word still gets the "goes after the command word" hint.
- The generated help for each command lists exactly the options that command accepts. For keygen that is only -o and -h. For scan and exec it leaves out -o, -l and -z.